The drawing's file-reading and file-writing code now lives in its own `zeichnen` namespace, next to `zeichnung_speichern`, but the fuzz target that round-trips a drawing file still refers to `Zeichnungselement`, `zeichnung_anhaengen` and `zeichnung_schreiben` unqualified. It should build and behave as before, checking the same things: the reader and the tree reader report the same message, whatever was read can be saved, and it reads back unchanged.

The fuzz target writes the input bytes to `zeichnung.xml`, reads it with `zeichnung_anhaengen` and with `zeichnung_baum::anhaengen`, and requires both to report the same error text. It then writes the result to `zeichnung_zurueck.xml` with `zeichnung_schreiben`, reads that back and requires equality. The drawing type and the read and write functions are now declared inside `zeichnen`. With `zeichnung_speichern` and `zeichnung_dateiname` they form one group, so every caller names them through the namespace. The unqualified uses here would probably stop compiling. The tests and the benchmark need the same qualification, and so does `figur::kreis`, which becomes `zeichnen::figur::kreis`.

I qualify each use explicitly rather than adding a using-declaration at the top of the file. That matches what the other callers do, and it keeps it clear which `anhaengen` belongs to the linear reader and which to `zeichnung_baum`. `zeichnung_baum::anhaengen` stays as it is. I still need to check that it resolves, and that its target vector of `zeichnen::Zeichnungselement` is the type it expects. Nothing in the checks or messages changes, so behaviour should be identical. The existing round-trip tests and a fuzz build are enough to confirm the target compiles and still reports the same violations.